The soak test's remote-delete check decides how to read the delete's outcome by guessing the worker's route from the file name. It treats any name with a character beyond ASCII as deleted through the shell and every other name as deleted over SFTP. When the worker picks a different route than the name suggests, the check waits for the wrong signal and reports a bogus outcome. The check should instead follow the route the worker actually took, so delete results are judged correctly whatever the name contains.

Right now removeRemote calls deletedThroughShell on kRootDir plus the name. That helper normalizes the path to NFC and returns true if any character is above 0x7F. In that case the code scans the log for the "Delete operation completed successfully" or "Delete operation failed" marker line. Otherwise it waits for one job report and takes success and error from it. The route is inferred, not observed, so any mismatch with the worker's own choice breaks the result.

The observable difference is the job id. When no SFTP job can start, the shell route's report carries QSsh::SftpReservedJob. So I want the rig's waitForReports to capture the task number from "SFTP task N …" and store it in a new job field on JobReport, defaulting to SftpInvalidJob. The rig's header then needs SshTypes.h, and the regex capture indices shift by one. In removeRemote I always wait for one report first. If its job is not the reserved id, that report is the outcome. If it is the reserved id, I fall through to the existing marker-line scan, which keeps the "the shell reported DELETE_FAILED" error text. With no report at all, the outcome stays None. The deletedThroughShell helper goes away, though its comment above the namespace close probably should move or go too.

A test should pin down two cases: an ASCII name that ends up on the shell route is judged by the marker line, and a non-ASCII name deleted over SFTP is judged by its job report.